When Go fails, or is stopped with Escape, the status message repeats the whole link. A copied text can be megabytes long, so the message becomes enormous. The message should show only the start of such a link, as the command line already does.

Today frmMain builds its failure messages by putting m_goLink straight into the text. That covers "Stopped: %1 was not fetched." in txtURL_KeyPress and "Cannot fetch %1: %2" and "The page at %1 has no player parameters." in OnFetched. Whatever was pasted or copied goes into the browser pane's message unchanged. A clipboard holding megabytes of text therefore fills the message with megabytes of link. The command line already trims long links through Shown in extract/arguments.h. I would rather reuse that than write a second truncation rule in the window. I'll add a private ShownLink() that runs m_goLink through Shown and converts the result back with FromUtf8. All three messages will call it. m_goLink stays whole, so the fetch itself is unchanged.

The test adds one more ending to GoNeverHoldsTheWindowAndEndsWithResultsOrTheReason. It uses the /plain URL, then a fragment, then 1<<21 'x' characters. The fragment should make the fetch reach the same page, which probably ends in the "no parameters" failure. The test checks that the message starts with "The page at ". It also checks, for every ending, that the message stays under 400 characters, so links that are not trimmed would fail it.